The "set an accessible description, then tell screen readers it changed" step is copied by hand into the main window's encoding label, the part-bar notice and the status labels. Each copy can drift or drop the notification. Screen reader users should hear every description change the same way, from one shared place.

Today TForm1::ShowSourceEncoding sets encodingLabel_'s accessible description and then builds a QAccessibleEvent of type DescriptionChanged and calls QAccessible::updateAccessibility itself. TForm3::ShowNotice does the same for partLabel_. The status labels code has its own local Describe helper in an anonymous namespace that does the same thing. The three copies are identical in effect. A new caller that sets only the description would leave a screen reader learning of the change only the next time it looks.

I'll put one function, DescribeForScreenReaders, next to GiveAccessibleNames in accessible_names. It takes a QWidget rather than a QLabel so any widget can use it. Each site calls it, and the local Describe goes away. The QAccessible include moves out of the callers and into accessible_names.cpp. The main window probably already includes accessible_names.h, but that still needs a check. The behaviour has to stay the same: the description is set before the event fires. A test should check that a DescriptionChanged event reaches the accessibility layer for the widget, with the new description in place.